Opening a large photo to write text on freezes the window for about a second before the wait cursor can help. The check of the whole file runs in the foreground before the aside read starts. It should run aside too, so the window keeps answering while a big picture loads.

Today LoadPictureToWriteOn returns an empty QImage at once for an empty path, or when ReadingWithinBound(path) fails. Only after that does it hand the decode to ResultAside, which reads aside while the wait cursor shows. ReadingWithinBound goes through the whole file, so on a large photo it costs about as much as the read and blocks the window first. The fix is to keep the cheap empty-path test up front and move the bound check inside the aside lambda, just ahead of the QImageReader. I could restructure more, for instance by giving the check its own aside step, but it belongs to the read and one aside task is enough.

AllowWholePictureReaders still runs first, on the calling thread. The lambda returns a null QImage on failure, so the caller sees the same result as before. A test should pin down three cases: an empty path gives a null image, an out-of-bound file still gives a null image, and a valid picture still loads.